When a batch conversion is stopped, the partial output ends up under the task's own output name, and the user is told only that "the output ends where it stopped". If a file of that name appears while the conversion runs, the finished output may not be placed anywhere useful. Stopped work should be kept under a name of its own. A finished output must never replace another batch task's source, or a file the user did not ask to replace. The user should always be told which file actually holds the result.

Right now `BatchRun::runTask` builds a `TranscodeSettings` that carries only `encoderThreads`. It passes the task's input and output to `RunTranscode`. When the run is stopped, it logs a fixed line saying the output ends where it stopped. `OnTerminate` reports index, finished, failed and message, but not which file was written. The conversion side is changing to commit under a rule: it may move on to another name when the target exists. A stopped run keeps its part under a partial name. So the batch has to give the conversion what it needs, and it has to pass the real file name back up.

Two things go into `transcode`. One is the task's `keepExistingOutput`. The other is a pointer to a list of every task's source file name, which the conversion must never land on. I fill `sources_` once in the constructor from `tasks_`. Its lifetime then covers every worker, and pointing at a member is cheap. The whole batch's sources matter, not just the current input. A later task's source could otherwise be overwritten before that task reads it.

`TranscodeResult` gains an output file field. The two exception fallbacks have to supply it empty. `OnTerminate` takes the output file as a fifth argument. The end-of-run call from `workerLoop` passes it empty. The stop log now depends on whether anything was kept: "nothing was kept" when the path is empty, otherwise the kept path in quotes. The VCL layer and the UI handlers need the new argument too. Tests should check that the row and play action follow a moved or partial name. They should also check that a run stopped before writing leaves the original name in place.